The short-descriptor-limit test for the print command does not measure what it claims. The descriptors the test program itself holds are inherited by the shell, so the chosen `ulimit -n` values do not reflect what the command really gets. Under address or thread sanitizers, running out of descriptors also produces false faults. The test should exercise genuinely tight limits and give reliable results in every build.

Today AShortDescriptorLimitLeavesNoFolder runs kvrend through `sh -c 'ulimit -n N; exec …'` for limits 6, 7, 8, 9 and 12. The shell inherits whatever descriptors the test program has open above stderr, and those keep counting against the limit. So the headroom the command actually has depends on the test process, not on N. My plan is to close descriptors 3 through 9 in the shell before setting the limit. That makes the limit the command's own budget. Because the floor drops, I move the limits down to 4, 5, 6, 7 and 9, which still covers both outcomes.

I'm not trying to raise the limits or stop the harness from leaking descriptors. Closing them in the child is local to this test and does not depend on how the runner opens files. Closing a descriptor that isn't open is harmless in sh.

Sanitizer runtimes need a pipe for their own checks. Starved of descriptors, they report spurious errors and abort, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip the test with GTEST_SKIP; the plain build still runs it. The existing assertions stay as they are: nothing is left in tmp, and a successful run writes out.prn starting with the UEL escape. The sibling tests' move to unique temp paths probably reduces cross-test interference too.